The history command's --since value needs a precise meaning. It should name one instant that does not shift with the TZ environment variable, and it should be written the way the journal writes its timestamps. Only strict ISO 8601 should be accepted: a date, or a date with a time to the minute, second or a fraction of a second, optionally followed by Z or an ±HH:MM offset. Anything else, such as loose text, impossible dates, stray spaces or lowercase separators, should be refused rather than guessed at. That way a filter by start time always selects the runs the user meant.

The test file exercises the command-line pieces in isolation: output helpers, display columns, the JSON writer, and port options through LookupIn. Nothing there yet pins down how a --since value becomes the bound that history runs are compared against. The requirement is that the value means the instant it names, whatever TZ says. So the conversion belongs in its own small header and function, one that can be called without a journal or a clock. It should return an optional string, with no value meaning "refuse this input".

I am choosing to produce the journal's own text form, YYYY-MM-DDTHH:MM:SS.mmmZ, and not a time_t. The bound can then probably be compared directly against stored start times, without parsing each row. The obvious shortcuts are strptime or std::get_time followed by mktime, and they are wrong on both counts. mktime reads the local zone, and those parsers are lenient: they accept trailing text, single-digit fields, and out-of-range days that later get normalised away. So I am writing a hand parser over exact byte positions. Digits are checked as ASCII bytes, so full-width digits and a leading plus sign fail. Only uppercase T and Z are accepted, the comma is never a decimal mark, and a space anywhere ends the parse as garbage.

The fraction needs care. The journal keeps milliseconds, and a run stamped .123 really started before .1231. If .1231 were truncated to .123, the filter would wrongly keep that run, so any nonzero digits past the third must round the millisecond up. The carry can ripple through seconds, minutes, hours and the date, so 23:59:59.9999 becomes the next day's midnight. Between one and nine fraction digits are taken; a bare dot and ten digits are refused. A fraction is only allowed after seconds. Offsets must be exactly ±HH:MM with hours below 24 and minutes below 60, and -00:00 counts as UTC. Applying an offset can move the date across a year boundary either way. A result before 0000-01-01 or after 9999 cannot be written in four digits, so it is refused. Calendar checks include leap years, so 2024-02-29 passes and 2025-02-29 fails. Hour 24, minute 60 and second 60 all fail. A time must carry at least minutes, and Z is not allowed after a bare date.

Beyond the header and its source, the history command still needs a look so that it routes --since through this function, reports a refusal as a usage error, and compares against the returned string. The build list also needs the new source.

The test should be two tables. One pairs accepted inputs with the exact UTC string, covering each precision, the rounding and its carry, positive, negative and zero offsets, year rollover both ways, a leap day, and the year 0000 floor. The other is a long list of refusals, each reported with its input so a failure names the case.